The sound settings (ReplayGain, preamp, balance, equaliser) and the software volume live in process-wide globals today, and the audio layer keeps a single output processor for every device. Only one output can therefore have its own gain and equaliser state. Two stages cannot run side by side, a test or benchmark leaves its settings behind for whatever runs next, and swapping devices means re-registering a global hook. Each output should own its processing state and volume so that outputs stay independent and can be tested in isolation.

At present SetSoundSettings writes into a function-local static Shared struct holding a mutex, the settings and a generation counter. It then installs ProcessGainStage as the global audio::OutputProcessor. The device-thread state (the EQ filter state, the rate and channels it was set up for, and a 1024-frame float work buffer) is another static, Stage. Separately, the audio layer keeps g_softwareVolume and a fallback SoftwareVolumeOnly processor behind an atomic function pointer. Everything assumes one device playing at a time in one process. That is why the benchmark has to reset the settings and clear the processor when it finishes.

I am turning this into a GainStage class that the engine owns and hands to its device. The lock, settings, generation and software volume become members. The device-thread state becomes a private Running struct held through unique_ptr, so the header does not need DspEqState or the large work array. The copy constructor and assignment are deleted because a device keeps a raw pointer to the stage. Refresh keeps its try_to_lock behaviour, so the device thread never waits on the UI thread. SetSettings keeps the clamps on preamp and balance and still bumps the generation with release ordering. OutputProcessor gains a void* context, and the static ProcessFor adapts Process to that signature.

Other code has to follow. AudioDevice gets a per-device SetOutputProcessor, and ProcessOutput takes the processor and context and returns false when there is none. The software volume moves onto the stage, so the software mixer and the clamp for NaN and out-of-range values need to move with it. Anyone who called GetSoundSettings or the old free functions probably needs updating. Tests should check that two stages keep separate settings and volumes, that a stage with neutral settings returns false, and that a settings change made while the lock is held is picked up on a later chunk.